When a coupon number in a hand-laid coupon map has a leading blank, such as " 12", booking that coupon and then removing it leaves its line in the seller's sales file. Removing a coupon should drop its own line from the sales file and the main file. No stale or neighbouring line should stay behind.

The existing data-driven deletion test covers a map line with a blank before the code, " 8", that decides which seller file is used. It does not cover a coupon number that itself carries a blank. In that case the booked line in vendeur_3.csv starts with " 12", not "12". If removal trims the number, or matches against a trimmed key, before finding the line, the line of " 12" probably no longer matches. It then either stays or the wrong line goes. I still need to check how the removal path compares numbers against the sales file. I should make the lookup use the same text that was written at booking.

I am adding a test where " 12" and "13" share seller 3. It books both and checks that both lines are written as booked, " 12,5.00" and "13,6.00". It then removes row 0 and checks that only "13,6.00" is left in the seller file, and that the main file holds its header plus "13,6.00,A,3".